Today the export path reads its settings from global state while it runs. The file type, the page colours, CSV's delimiter and the field lists all come from the standard store or from a registered main ExportChoices. The only thing passed in is an albumBased flag. Because of this, a window that writes on its own thread and the command-line tool cannot be sure which settings an export uses. Error reporting is also split between callers, each in its own way.

What is wanted is an export that writes with exactly the settings it is given. Its answer should say whether it succeeded and why not if it failed. The window's alert and the command line's one-line message should come from one shared description of the error.

Right now finishExport and writeExport take a tab, an albumBased flag and a chosen path. They build the playlist and call the format's save with only that flag, and they answer an ExportFormat::Outcome. Everything else the writer needs it looks up itself. The window registers its ExportChoices through ExportChoices::setMain, and colours and file types are read from the standard user defaults. extensionForTab also asks the format for its extension with no input, so the answer depends on whatever the store holds at that moment. A worker-thread export therefore depends on globals that the main thread may change while the write runs. The CLI has to copy its settings file into the store before it can export at all.

The fix I want is to hand the whole snapshot in, as an ExportSettings value. It carries the values, the choices and the words. finishExport and writeExport take it in place of albumBased, and ExportFormat::save and fileExtension take it too. The return type becomes ExportResult, so the caller learns whether the export succeeded and, if not, why.

The other option is to keep the global setMain, have the worker copy from it, and leave the signatures as they are. I reject it because the dependency stays hidden, and the CLI would still have to fill a global store. Passing the value in makes the data flow visible, and a test can build any settings it likes.

extensionForTab is used when preparing the save panel, where a full snapshot is awkward to build. So I keep a no-settings overload. It reads the standard store through SettingsValues, with empty ExportChoices and empty Words, since a file type needs neither the field lists nor the words. Its comment should say that it reflects the store as it is now.

The error telling moves into a tellError function that takes an ExportResult, a UserInteraction and the Words. For a result without an error it does nothing. A write failure gets a beep first. Every error then becomes one critical alert with its title, its text and the localised OK button. The CLI can then go through a CliInteraction that prints "Title: text", so both front ends word an error the same way.

The callers need updating. SLController builds its job from a copy of the settings taken after rememberSaveFolder and drops the setMain registration. The CLI reads its settings file into a QVariantMap instead of the store. The colour warning takes the values it is given.

Tests should pin down several things. extensionForTab with settings follows CSV's delimiter and the m3u8/m3u setting without touching the store. finishExport still remembers the save folder even when the playlist has gone, and then answers nothing. An unknown tab answers nothing. tellError stays silent on success, beeps only for WriteFailed, and raises exactly one alert with the OK text from the words it is given.